Zooming and the page view need to hold together in the main window, and nothing checks that they do. A document should open laid out on its page as it will print, with the printer's text width. Zoom should work from every route a user expects: Ctrl with plus (or with = on layouts where plus needs Shift), Ctrl with minus, Ctrl+0 to go back to actual size, Ctrl with the mouse wheel, and typing a percentage into the zoom box. The box should always show the current zoom, and none of these keys should type anything into the document.

Today the actions module gives zoom in and zoom out no key of their own. Only Ctrl+0 for actual size sits in the action table. To fill the gap, `TMainWindow` looks up the Qt actions through `ZoomIn` and `ZoomOut` pointers kept on `TActionsModule` and sets `QKeySequence::ZoomIn`, Ctrl+= and `QKeySequence::ZoomOut` on them directly. So two of the three zoom keys live outside the table that every other shortcut comes from. They probably also don't show wherever the table's keys are listed, and they rely on a special case in the window.

I'd rather put the keys in the table like every other action: `VK_OEM_PLUS` with Ctrl for zoom in and `VK_OEM_MINUS` with Ctrl for zoom out. That lets me drop the window's override and the two pointers that existed only to serve it. For this to work, the mapping from Qt keys to virtual keys in `VirtualKeyOf` has to know the OEM keys. `Qt::Key_Plus` and `Qt::Key_Equal` both map to `VK_OEM_PLUS`, because that one physical key types '=' unshifted and '+' shifted on the usual layout, and `Qt::Key_Minus` maps to `VK_OEM_MINUS`. Without that, the bindings would never fire. Treating Key_Equal as plus keeps Ctrl+= working, which the window used to add by hand.

The page view also moves the document away from the window's left edge. For an empty document, `UpdateCaret` places the caret at x minus `HPos()`, which ignores that offset, so the caret would probably sit off the page. It should subtract `DocumentLeftInWindow()` instead. Whatever else depends on the horizontal scroll position alone may need the same look.

The test should open some text and assert that the page view is on and that its `TextWidth()` equals the print setup's `ScreenPageView` at the editor's `ScreenPpi`. It then walks through each route in turn: Ctrl+plus to 110, Ctrl+= to 125, Ctrl+minus back to 110, Ctrl+0 to 100, and a Ctrl wheel event with a 240 angle delta sent to the editor's viewport to 125. Last, it sets "200 %" in the zoom box and emits `editingFinished` to reach 200. After every step it checks both `Zoom()` and that the box reads "N %". A scoped trace names the failing step. Finally it checks that the document text is unchanged, which catches any key that slips through as typing rather than a shortcut.